When a dive gets a very long name, its tab caption becomes so wide that the notebook cannot show every tab properly. Other dives' captions get pushed off or squeezed. A long name should be shortened with an ellipsis on its own tab only, so every tab stays readable. The full caption should still be reported wherever the program asks for a tab's caption.

Right now SetTabCaption hands the full result of TabCaption(name, index, bailout) straight to sheet_->SetPageText. GetTabCaption reads the text back from the notebook with GetPageText. The notebook page text is therefore the only record of the caption, and a 300-character dive name becomes a 309-character tab label. If I shortened the text on the page, GetTabCaption would start returning the truncated form. Anything that depends on the real caption, such as the test expecting "Dive 1 - " plus the whole name, would break.

So I keep the full caption separately in tabCaptions_, indexed like the pages. SetTabCaption stores TabCaption's result there and shows ShownTabCaption(caption) on the page. GetTabCaption returns the stored string. The shortening rule probably lives with the dive-name code, hence the new DiveName.h include. The test pins the result: the page shows "Dive 1 - ", the first 22 characters of the name, then "…". "Dive 2" stays untouched. tabCaptions_ has to be sized to the tab count wherever tabs are added or removed, which SetTabCount and its neighbours still need a look for. A GUI test should also check that every tab label is mapped and gets its full preferred width.